The headphones device page gets its refresh requested several times for a single connection event. Today a presence change, protocol validation, headset link coming up, or a QoR bypass session change each request a refresh directly, and refreshConnectionState requests one as well. This produces redundant, noisy page refreshes. Each state transition should end in exactly one device page refresh, while the page still updates correctly.

Each state handler currently calls scheduleDevicePageRefresh on its own path. onTargetDevicePresentChanged does it when present, onProtocolValidatedChanged does it in the validated branch, and onHeadsetLinkChanged does it when the link comes up. Each of these handlers also calls refreshConnectionState, and refreshConnectionState schedules the refresh again. onQorBypassSessionChanged calls applyConnectionModeToSidebar and then schedules as well. The refresh is also meant to come from applyConnectionModeToSidebar, probably because the sidebar mode decides which page is shown. I still need to confirm that in its body. If it holds, every path already reaches a scheduled refresh through applyConnectionModeToSidebar, either directly or via refreshConnectionState, so the explicit calls are duplicates.

I'll keep the single source in applyConnectionModeToSidebar rather than in refreshConnectionState, because onQorBypassSessionChanged calls the sidebar function without going through refreshConnectionState. I'll leave a short comment at the call site in refreshConnectionState so nobody adds the call back there. Two edge cases need checking. First, the early return at the top of refreshConnectionState skips everything when its guard trips, so that case must not have relied on a refresh. Second, any other callers of scheduleDevicePageRefresh may still be needed. A test should assert that one transition, such as a headset link going up, leads to exactly one scheduled refresh and that the page content updates.